The voltage sources troubleshooting form does not work well from the keyboard or with a screen reader. Its fault list has no spoken name, and Enter does nothing on the Grade Item and Continue buttons, while Space presses them. Keyboard-only and screen-reader users need both fixed to finish the exercise.

At present the FaultList widget in TVoltageSourcesForm has only an object name. A screen reader therefore announces a bare list and gives no hint of what to pick. The buttons BitBtn1, BitBtn2 and BitBtn3 are plain QPushButtons without autoDefault. In a widget that is not a dialog, a focused push button responds to Space but probably ignores Enter. A user tabbing to Grade Item or Continue who presses Enter gets nothing. I give the list an accessible name in words, "Select the fault you find", and set autoDefault on all three buttons. That way Enter presses whichever button has the focus. The same approach is going into the intro form's Begin and Quit buttons, so these forms behave alike.

I could instead catch Enter in a keyPressEvent on the form, but that would fight with the bench. The bench now takes Enter itself to probe the chosen test point, so per-button autoDefault is the narrower fix. One thing still needs checking: BitBtn3 lives in ResultPanel, which starts hidden, so I should confirm autoDefault does no harm while it is hidden. A test should focus each button, send Key_Return, and confirm that clicked fires. It should also read the list's accessibleName.